When the user changes a setting while the page is still being read from the camera, the result is wrong, and a slow or lossy line makes it worse. Blocks of the read that arrive later can overwrite the user's new value on screen. The change can also go out carrying the camera's old value. What is wanted is this: the control keeps showing the user's value until it is sent, and the camera ends up holding that value. The tool should also keep track of what it actually sent to the camera.

Right now Sender::Send simply calls StxCommand on the link with the payload and its length. Nothing tells the engine's settings model that a value went out. User and UserArm only arm the throttle or a timer. The model therefore cannot tell a value the user wants apart from one the camera reported, so a read block that lands in the meantime gets treated as the truth for the control. I mark the control as wanted in the model in both User and UserArm, right when the user acts. Then reads arriving in the meantime only update what the tool knows of the camera, not the control.

In Send I tell the model through Sent only when the frame really went out. StxCommand can refuse, and when it does it leaves CmdFrame unchanged, so the return value tells me nothing. My check is that the link is busy and that the bytes from 1 through n of CmdFrame match the same bytes of the payload; std::span and std::equal make this short. A stale frame that happens to hold the same bytes would pass, but the busy check makes that unlikely. A test on a slow, lossy line should reload the page, change Nega and SenseUp mid-read, and let the hurried send timer recover the lost replies. It then checks that the widgets still show the user's values, that the camera's bytes hold them, and that the model reports InStep.